The viewer opens only one elevation raster: naming a second file is refused with "one land file at a time", and a second --image simply replaces the first. Users want to lay finer local rasters and photographs over a coarse world base, each place showing the finest data that covers it. With land now shown on the globe, they also need `--flat` to keep georeferenced land flat, and `--goto LAT,LON[,HEIGHT]` to start at a given place. Both options must be refused clearly when malformed or when combined with options that place the camera themselves.

Right now the argument loop takes the first bare argument as `options.land.path` and fails with "one land file at a time" on any further one. The `--image` rule calls `TakeText` on `o.land.imagePath` each time, so a repeated `--image` silently keeps only the last value. The usage text still shows one FILE and one IMAGE, and nothing mentions the globe, going flat, or starting at a coordinate. So the limits are in parsing, not only in documentation.

For layering I keep the first name in its old place, because it sets the grid: the first bare argument stays `land.path` and the first `--image` stays `land.imagePath`. Every later one goes, in the order given, into `land.more.rasters` or `land.more.images`. A small helper, `AnotherOf`, returns a reference to a newly added entry so that both the positional branch and the `--image` lambda can write into it. Rasters and images are counted separately, so `--image w.jpg world.tif --image a.tif` still makes w.jpg the base image. I considered letting `--bands` and `--light` apply to each image, but they stay single flags. The usage text has to explain that the finest raster wins, that it blends into the coarser one at its edge, and that no-data shows the coarser one.

`--flat` is a plain switch that sets `land.flat`. `--goto` needs a real parser. strtod accepts leading spaces, hex, "inf" and "nan". So `ParseGoto` first allows only the characters `0123456789+-.eE,`, then reads each number with `ParseNumberUntil`. That helper requires the number to end exactly at the expected stop character and to be finite and within range, and it moves the text past the comma. Latitude runs from -90 to 90 and longitude from -180 to 180. Whether a third field exists is decided by whether a comma follows the longitude. If it does, the height must be greater than 0 and at most `kHighestGoto` (5e7). Otherwise the height keeps the `GotoOptions` default of 1000. The result is built in a local `GotoOptions` and copied out only on success, so a refused value leaves `options.go` untouched. Its refusal message spells out the ranges and gives an example.

Edge cases to reason through: "46.5," fails because the longitude is empty. "46.5,7.9," fails because the height is empty. ",7.9" fails on the latitude. "0,0,0" and negative heights fail on the greater-than-zero rule, and "5.1e7" fails the upper bound. The inclusive ends (90, 180, -90, -180, 5e7) and exponent forms like 1e3 must pass.

Parsing alone cannot judge whether `--goto` makes sense together with other options, so `CheckGotoOptions` refuses it without a land FILE, and alongside `--record`, `--view` or `--follow`, since each of those places the camera. It must be called next to `CheckRecordOptions` and `CheckImageOptions` in the start-up path. Whether the land is actually on the globe is known only once it is open, so a flat land probably has to be reported at that later point rather than here. The usage text also gets the `--flat` and `--goto` entries and the 'geodetic' first line for flight files.

Tests should pin down the order of several rasters and images, including URLs and `--image` before the FILE. They should check that `--flat` sets the flag and leaves the path alone, and they should list good and bad `--goto` texts with exact values and exact refusal messages. `CheckGotoOptions` needs coverage for both passing and refusing.